The fiscal-environment class and its members still carry cryptic legacy names (cEnvironment, setCurDate, Update, EseDate1/EseDate2, EseDate2Prev, curDate), in a mix of Hungarian prefixes and Italian abbreviations. The rest of the codebase is moving to descriptive English names. The class and its accessors should be renamed to match, so that CLI and UI callers read clearly, with no change in behaviour.

In the CLI support code, prepareEnvironment takes a cEnvironment. It sets the working date from the "date" option, which defaults to today, and then calls Update with an error out-parameter. If that call fails, it reports "Impossibile leggere i parametri dell'archivio.". withEnvironment builds a cEnvironment from the parsed Archive and hands it to a std::function callback. The logic is fine. Only the names are the problem: cEnvironment, setCurDate, Update, EseDate1/EseDate2 and EseDate2Prev say little. I'm renaming the class to FiscalEnvironment, which becomes the new header include. setCurDate becomes setWorkingDate, curDate becomes workingDate, Update becomes refresh, EseDate1/EseDate2 become yearStart/yearEnd, and EseDate2Prev becomes previousYearEnd.

This is a mechanical rename, so no compatibility aliases. A typedef would keep the old names alive and postpone the cleanup. Every caller has to move along with it: the std::function signature in withEnvironment, the command callbacks (check, renumber, final prints), the screenshot tool, the archive open/new commands, and the working-date helpers. applyWorkingDate restores the previous date when refresh fails, and that has to stay exactly as it is. The renumbering class rename from clsRicalcolo goes along with this. Tests should only need renaming, and they should confirm that exit statuses stay the same: Refused for a bad date, ArchiveUnusable for a bad archive, and the refresh failure message.